A visitor that joins and leaves a match over and over, taking the same seat under the same name each time, fills every other player's screen with "entered match" and "left match" lines. Those announcements should be held to a short burst and then about one a second, with the withheld ones noted in the log.

Today a player manager keeps, for each seat, the current record, the departed name and a departing flag. Nothing tells one occupant of a seat apart from the next. A visitor that comes back in the frame its seat is freed gets the same slot and the same name. A comparison of Player pointers is not reliable either, because a new record may reuse the address of the old one. So the client probably cannot tell "a new player arrived" from "the same one again", and any rate limit keyed on that has nothing firm to rest on. I will keep a per-seat count in mSeatVisits, sized MAX_PLAYERS in the constructor, and bump it in makePlayer, since every new record goes through there.

getSeatVisit takes a 1-based index like getPlayer and getDepartedName, and returns 0 outside 1..MAX_PLAYERS. Because a seat's first record makes its count 1, a 0 never stands for a real visit. The count is never reset. The client-side throttle built on it, with its burst constant, still needs a look. A test should sum the visits across the host's seats while a raw peer cycles through joining, readying and leaving until 40 new visits have been made. It should then check that both the host and Ann see at least one "entered" line, and no more entered or left lines than the burst plus one per elapsed second. The log should show at least one withheld line.